The change-of-password test says that re-entering the current password is "accepted without writing", but it never checks this. It only checks that the dialog is accepted and that the input is trimmed. A needless update to the vendor row would still pass. I want the test to show that no write happens in that case. A silent UPDATE of T_VENDORS is still real database work on a shared row, so it should be caught.

Today the first dialog in ChangeOfPassword gets " OLD " as the old password and "OLD" as the new one. The test then checks only that the dialog is accepted and that edOldPW holds the trimmed "OLD". Reading PW back would not help either, because an UPDATE that writes the same value leaves the column unchanged. To see a write even when the value does not change, I read Firebird's RDB$RECORD_VERSION for ID_VENDOR=2 before the dialog runs. After the dialog I compare it again, since any UPDATE makes a new version of the row. I read it through db.integer, and that helper still needs a look to confirm it returns the value as a number.

The check is only useful if it can fail. So after dlg2 really writes "NEW", I also expect the version to differ from the starting value. Without that, a stale reading would make the "no write" check pass for the wrong reason. Before each version read that follows a dialog I commit db.c, probably so the test connection does not answer from an older transaction's view of the row. I put the first comparison right after the accepted same-password dialog and before dlg2, so the two cases stay separate. The message "the row was written" names the failure. The three-wrong-passwords part that follows stays as it is.